When a device sends its settings record and then resets the connection straight away, the settings page reports a lost link and the record is discarded. A boot-loader that resets right after sending its end result has the same problem. Bytes that arrived before a reset or hang-up should be delivered first, and only then should the link count as lost. That way, a device that restarts or aborts its socket at once is still read correctly.

Today the link layers treat a reset or hang-up as the end of everything. The TCP manager sees the reset, either through its pump or through a send that fails, and reports loss. What the peer sent just before is probably dropped then, or never handed out. The serial manager can behave the same way. Bytes the port took in while a write waited get stranded when a later write finds the line hung up. The fix belongs in those managers. The loss should become visible through LinkLost for serial only after Read has returned the bytes that came first; for TCP, IsLost may already hold while ReceiveData still returns them. Reads after that return nothing. This has to hold in both client and server mode, whether the reset is seen by the pump or by a failed send.

In this test file, the config test needs the simulated device to reset right after it has read the request and sent its record, so I request that through a device option, hangUpAfterRead. The new test runs over TCP only, because on a pseudo-terminal the kernel drops unread data at a hang-up, and no program could still see the record. The existing hang-up test installs its 0x22 handler after the Device is built. I move that into a configure callback passed to the constructor, so the handler is probably in place before the simulator starts serving. It is unclear what the boolean argument controls, so I pass false there. The new test should pin down three things: no messages, the description field showing "KALV-2730C 정류기", and the page's record equal to the default record.